The recorder refuses more than one --remote. It tells the user to run one recorder per server. A site with several remote-CAPI servers, or with remote servers plus the local driver, therefore ends up with separate recording folders, separate call indexes and separate capture files for what is really one installation. I want a single recorder to take --remote as many times as needed, together with the local driver. All lines from every server should then land in one folder, one index and one capture file. Losing a server should raise an alert, like losing a local controller does.

Today RunRecord rejects a second --remote outright. It reaches a remote server by writing a private .capi20rc into a QTemporaryDir that serves as HOME, naming the one server given. That configuration belongs to the whole process, and so, probably, does the CAPI driver it configures. One process can therefore talk to one remote server at a time. I don't see a sound way to load the driver several times in-process with different homes, and making it do so is not something I can fix in this file.

So I let each remote server get a recorder process of its own. The parent re-runs its own executable, QCoreApplication::applicationFilePath(), with "record - --remote HOST:PORT", and adds "--controller" when the user gave one. A DIR of "-" means stream instead of record. In that mode the session skips Open, Commit and Close and the hooks. Its controller sources write one text line per event to standard output, using RelayReadyLine, RelayFrameLine, RelayGapLine and RelayLostLine. Those formats and the parsing side live in RelaySource.h and TRelaySource, which still need a look to confirm they agree with what I emit. In the parent, a TRelaySource per remote feeds OnLine, OnFrame, OnGap and OnLost straight into the one TRecorder, using the same AddLine, Frame, Gap and LineLost calls the local sources use. That way the index, calls.jsonl and pcapng interfaces treat remote lines the same as local ones.

Several edge cases need handling. Each controller announces a ready line when its source is added, even one whose first Start failed and will be retried, so the parent learns all lines up front. Writes to stdout loop over partial writes and retry on EINTR. Any other failure, or a zero write, means the reader is gone, and the child quits. If the parent dies without closing the pipe, prctl(PR_SET_PDEATHSIG, SIGTERM) ends the child. When a child reports trouble, the parent says so and raises a record.source_lost alert at severity 3, mirroring a lost local controller. On shutdown the relays are stopped alongside the local sources. In stream mode Run returns 0 right after stopping, without waiting on hooks.

Arguments change as well. The "one --remote per recorder" refusal goes away for normal recording. A stream still takes only one --remote, because it is exactly the single-server process the private HOME supports, so "record - --remote a:1 --remote b:2" must be refused. The temporary .capi20rc is now written only when streaming. A non-streaming recorder never loads the remote driver itself; it adds every remote through AddRemote after the local specs. The help texts for DIR and --remote need updating to describe "-" and say that --remote is repeatable.

One consequence I accept: in stream mode MakeSource still calls m_recorder.AddLine on a recorder that is never opened. That looks harmless, but I should check that AddLine doesn't assume an open folder. The "recording … into …" message is also suppressed in stream mode, so the child's stderr stays quiet apart from real problems.

A test should start two simulated servers, one with two controllers, and record them together with the local simulator driver. It should wait until the index holds calls on all four lines: local/1, the first server's /1, and the second server's /1 and /2. Then it terminates the recorder and expects exit code 0, the same four lines in the index, and a complete pcapng whose interfaces are exactly those lines. RefusesBadArguments should also cover a stream given two remotes.